When the surface relaxer moves vertices or changes triangles next to a model line, the surface can fold over itself at the line's corners. The relaxer's angle and normal checks do not catch this. Edits there should be rejected whenever the triangles they would create would cross each other or the surrounding surface.

Today the relaxer (SurfaceRelaxer) protects the surface with its own angle and normal tests. Away from lines that is enough. At a line the surface turns sharply, so a new triangle can pass those tests and still cut through a neighbour. Where the surface is cut along a line, the copies of one unique vertex look like separate vertices. I plan a query, would_fold_surface, that takes each proposed triangle as its vertices plus their points after the edit, and the polygons being replaced. It answers whether the new triangles touch each other, or a triangle around their vertices, in any place other than shared vertices. It uses exact contact predicates from the inspector. Triangles get keys that merge vertex copies through unique_vertex. A vertex without a unique vertex gets an id offset past nb_unique_vertices, so it cannot collide with one.

To keep the cost limited to where it matters, I return false early unless some vertex belongs to a line. The neighbour set gathers polygons around every copy in this surface, with duplicates removed. The replaced polygons must be left out of it. The callers that try edits still need a look so they can supply the replaced list. Tests should cover a fold at a line corner that gets rejected, a harmless edit that passes, and a shared cut vertex that is not reported as contact.